When the lanes of a block run chains of a sweep along one of a map's parameters, such as R(2,1), every lane but one map still has identical bits. Today the shared table is used only when all three maps match across lanes, as in an ensemble or a sweep along the chances. A sweep along any other parameter therefore falls back to loading every map per lane. Such sweeps are common, and they should also pick the maps they share from the one table. Every chain, its last steps included, must still reproduce its own long run bit for bit.

At present run_lanes decides one boolean, block->uniform. It compares each lane l against lane 0 over all three maps, and any difference in a map's complementary flag or coefficients makes the whole block non-uniform. The kernel's step is templated on Uniform. When it is true, pick looks each coefficient up in block.table by the lane's map number, and the complementary flag comes from the last field of the table. Otherwise pick loads from block->coefficient for each map and lane and selects by map number, and the complementary flag is built the same way. So a sweep along R(2,1), where only the second map differs, gets no benefit at all.

I want to turn the check around so it runs per map. For each map s I ask whether every lane has the same bits as lane 0, and I count the maps that differ. If none differ, every map is shared. If exactly one differs, I record it as varying_map and the rest are shared. Otherwise nothing is shared. That replaces the boolean with a three-valued Sharing and widens the template parameter. In the all_but_one kernel, step builds a mask of the lanes whose drawn map number equals varying_map, and pick blends by it. For those lanes it loads from that map's own coefficient row. All other lanes take the table lookup. The complementary flag follows the same pattern, the table's flag field blended with the varying map's own flags.

I could have generalised to any subset of shared maps. With three maps, though, "two differ" leaves only one shared map, and that is probably too little to pay for the extra blending. Keeping three cases also keeps the template instantiations few. The table itself needs no change: the shared maps' entries go in as before, and what the varying map's slot holds is simply never used. I still need to check that the table fill loop and every instantiation site in advance and its dispatcher compile with the new parameter. The all_complementary shortcut must stay untouched.

The test should cover both kinds of sweep with the same harness. One sweep varies the chances and the start, so every map is the same. The other varies R(2,1), so all maps but the second are the same. For each, I run every lane as its own long run first. Then, for every kernel target, I run them together through run_chains and check every result, the ring of last steps included, to the bit. That pins down the masked blend, and it confirms the varying map's lanes never take stale table values.